The test helper that gives each test its own throwaway directory goes by a name that undersells it. It is called a "folder" but it is the suite's general support helper. The helper and its header should be renamed to something clearer, and every test that uses it should be moved over in the same step, so the suite keeps building.

Many tests across the suite include "test_folder.h" and create a TempFolder. Among them are the file lock tests here and the profile, paths, harness, replay, kernel file, shell execute, SDL window and file replace tests. Each uses it as a scratch directory, calling some of Write, path() and operator/ to build paths like folder / "hiscore.dat". I am renaming the header to test_support.h and the type to ScratchDir. The name says what the object is: a directory the test may dirty. The header name leaves room for more shared helpers.

This is purely a rename, with no change in behaviour. In this file that means the three FileLock tests switch their include and their declarations, and the test bodies stay as they are. Every other user has to move at the same time, because any stale include of test_folder.h or any leftover TempFolder will break the build. That also makes the build the check. A grep for leftover old names would probably be worth doing as well, including any build or CMake listing of the header. No new test is needed, since the existing tests passing unchanged is the proof.